When a package contains a ring of downstream links that no head line leads into, the lines on that ring end up in no path, and nothing warns about it. Get Data then carries on. Such a ring should be reported as a loop so the user can fix the drawing, and the Get Data stage should not be applied.

Today makepath reports a loop only when a walk along the main upstream links runs into one. A ring of downstream links that no head feeds is never met by any walk. Its lines are left without a path and the rows stay empty, and the result is still Completed. In this package, line 1 flows into line 4, and lines 4 and 5 run back and forth between (70,0) and (100,0). That forms exactly such a ring. I will check for it once all the walks are done, and only if no loop has been found yet. The first line on a ring is passed to the same loop reporter, so the message, the marker and the Error outcome all match the existing "is in a loop" report. I prefer this to changing the walks, because those walks can never reach the ring.

The header comment on makepath needs updating to mention the new case. There will be a unit test for makepath on three lines, two of them forming a ring, that expects a single box and a single marker. I will also add a capture test for the user's view. Choosing package 2 and running Get Data should log "Get data not completed: the paths could not be built" and show a message. It should not log "Get data...", and Command13 should stay disabled.